Once the calculator window is up, the process keeps far more memory resident than it needs. Start-up allocates a lot that it then frees: the font configuration parse, the decoded pictures and Qt's first layouts. glibc's malloc keeps those freed pages in the middle of the heap, so the idle calculator holds on to them. The resident size after the first frame should drop to what the running program uses, without slowing how fast the first frame appears.

Right now run() hands back the launch tokens, shows CalculetteMain and enters QApplication::exec(). Nothing returns the memory that start-up freed. Those free chunks sit below live allocations, so ordinary heap shrinking at the top never reaches them. Only malloc_trim(0) gives such interior free pages back. The question is when to call it. Calling it before show() would come too early, because the first paint and layout still allocate and free. Calling it inside the paint would delay the first frame. So I'll attach a small QObject, parented to the window, that installs an event filter. On the first QEvent::Paint it removes itself as a filter and posts a queued call that trims and then deleteLater()s itself. The queued call runs after the paint returns and the frame has gone to the display server.

The filter always returns false so the paint still happens. Removing the filter on the first paint keeps later paints untouched. The malloc_trim call sits behind __GLIBC__ so other C libraries still build, which means I need <malloc.h> along with QEvent and QObject. If the window is destroyed first, the Qt parent deletes the helper and its pending call. The other files that change with this one cut start-up work further, by reading the XPM pictures directly and making a label plain text. There's little to unit-test in the trim itself. The XPM reader's test should check pixel-for-pixel agreement with Qt's reader.